The harness tests declare their result holder, the exit status plus captured stdout and stderr, under the bare name `Run` inside the shared `dm` namespace. That name is so generic it can easily clash with another `Run` declared in `dm`, or in code built together with this test. The test suite is also gaining more tests, so the risk grows. The harness helper should have a name that says what it is and cannot collide. Every harness test should build and check exactly what it does today: exit codes, stdout and stderr text, and the files left on disk.

Today the file defines a small aggregate called `Run` in an anonymous namespace inside `dm`. It holds `status`, `out` and `err`. `run_harness` returns it after running the harness binary with a given HOME, arguments, stdin and extra environment. Each `TEST_F(Harness, ...)` except `UsageErrorsExitTwo` stores the result in a `const Run` and checks the fields. The type is only a carrier for test results and has no behaviour of its own.

The problem is the name. `Run` sits in `dm`, the same namespace the production code and the other test files use. Those files keep adding tests and helpers; one now appends a second `namespace dm { namespace { ... } }` block with a `JsonList` test. The anonymous namespace protects against link-time clashes between separate translation units. It does not help if `dm` itself gains a `Run` through a header, or if the test sources are ever combined into one unit. Either case would give an ambiguous or conflicting declaration, and the failure would be hard to trace. I can't rule out that something named `Run` is already reachable from here, so I'd rather remove the risk than wait for it.

I considered several fixes. I could move the harness helpers into their own nested namespace, but that adds structure for one struct. I could qualify uses or add a using-declaration, but that only hides the clash. I could rename whatever else might be called `Run`, but that pushes the problem onto code that has a better claim to a short name. Renaming the test-local type to `HarnessRun` is the smallest change and makes clear where the type belongs. It matches the `Harness` fixture and `run_harness`. The fields and `run_harness` keep their names, so the test bodies read the same.

Every place that spells the type has to change with it: the `run_harness` return type, and the locals in `InvokePrintsResultsAndErrors`, `ReplAnswersEachLine`, `StartUpFailureIsFatalWithItsMessage` and `LogFilterFromTheEnvironment`. `UsageErrorsExitTwo` probably only calls `run_harness`, but I should check it for any spelled-out type. One small point of form: the longer return type moves the opening parenthesis, so the continuation line of the parameter list no longer lines up. That only affects formatting and can be tidied by the formatter.

No edge cases in behaviour come up, since nothing here changes what is run or compared. Several assertions must stay exactly as they are:
- the exact stderr text for a missing `id` and for an unknown command;
- the single newline on `create_skill` output;
- the database file path under HOME;
- the prefixes "failed to create app data dir: " and "failed to get app data dir: ";
- the `[migrations]` line that appears only when `VELLOMAR_LOG` asks for it.

For verification, no new test is needed. The whole test target should compile cleanly next to the new JSON list tests and any other `dm` declarations. Then all five `Harness` tests should pass unchanged. If the build had actually been failing on the name, a clean build is the real proof. If it had not, the rename is safe because the names are purely local to the test.